The dues ticker test checks that an empty ticker does not reread the dues at every tick, only after its ten-second pause. To keep that pause from running out on a loaded machine, the test currently pushes the ticker's reread interval to the largest possible value. The test should instead exercise the program's real ten-second pause. It should still make its assertions reliably when the ticks happen to take longer than that, so it neither flakes on slow machines nor tests an artificial setting.

Right now, once the data file is present, the test calls setRereadAfter with std::numeric_limits<int>::max(). It then inserts a PaymentDue row and ticks five times. It asserts that Label11 is still empty and that reads() is still 1. After that it sets the interval to 0, ticks once, and expects the label "( A Rs/- 1 ) " and exactly 2 reads. The oversized interval stops the pause from ever ending, so the test never checks the behaviour the program actually ships with, which is a ten-second pause.

I want to keep the default pause and measure time instead. I'll start a QElapsedTimer just before the first tickTicker. The "no read yet" assertions only hold while elapsed time is under 10000 ms, so I'll run them only in that case. If the five ticks take longer, they may legitimately reread and fill the label. So before the forced reread I clear Label11, record reads() into readsBefore, and then expect readsBefore + 1 instead of a fixed 2. This keeps the final check meaningful whichever way the timing falls.

The timer has to start before the first tick, because the ticker's pause probably counts from its first read, and starting the clock later would undercount the wait. The limits header is then unused and can go, and QElapsedTimer needs including. One weakness remains: a slow run silently skips the pause assertion. That is acceptable because it only happens when the pause has genuinely expired, and the reread after setRereadAfter(0) is always checked.